The simulation test helpers give tests no direct way to push ATA or NVMe commands through the new tunnel interfaces against an opened simulated disk. Each test has to assemble the device, reply and log-page request by hand. Tests need short helpers for this, so the tunnel-based transports can be exercised without repeated boilerplate.

Right now the test support file opens PhysicalDrive<n> through platform::Current() and hands back a raw handle. The transports are moving to tunnel objects, the AtaTunnel and NvmeTunnel types that the header pulls in from transport/tunnels.h. Their Send takes a hwscope::Device built from the platform, a handle and a drive number, and the ATA one also takes an AtaReply whose registers pointer and size carry the return-register block. If every test builds these by hand, the setup gets duplicated and can drift.

So I'll add a helper that wraps a handle into a Device, with the drive number defaulting to 0. I'll add two Send overloads. The ATA one leaves regs and regsSize as nullptr by default, so tests that don't care about returned registers can skip them. I'll also add a HealthLog builder that uses nvme::GetLogPage with kHealthLog and kHealthLogSize, in the same way the acquisition code builds its health-log request. Tests should check that the registers pointer and size reach the reply unchanged, and that the return value of each tunnel's Send is passed straight through.